The system version shown on the main screen is read through the utilities, which depend on a process-wide database global. The same query is also repeated in the database upgrade class. Upgrade steps also hide every failure, even ones that are not database errors. The version display should work with whichever database connection is passed in, keeping today's text. Upgrade steps should report statement failures to their caller. Start-up should still go on when a step's database statement fails, but unrelated errors should no longer vanish.

Today TUtilitarios::VersaoSistema opens VTQTBT22_PARAMETRO_SISTEMA through the global IbxUtils. TAtualizacaoBanco::VersaoAtual runs the same SELECT on FBanco. VersaoDepoisEstrutura wraps everything in catch (...) and rolls back by hand. Passo3 has its own try, and Aplicar catches (...) as well. So a step never tells its caller anything, and a plain programming error is swallowed just like a failed ALTER. This is why the utilities cannot drop Globais.h and TIbxUtils, and why the steps are hard to test.

I'll make VersaoSistema a static on TAtualizacaoBanco that takes the TIbxUtils&. It is static rather than a member so TfrmPrincipal can call it with FContexto.Banco() without building an upgrader. VersaoAtual becomes the no-date call, trimmed, which drops the trailing blank. The shown text stays as it is now: the trimmed version, a blank, and " - " plus DataParaTexto only when that gives something. The steps lose their try blocks and let EBancoDados escape. I'm relying on TUnidadeTrabalho rolling back when it is not confirmed; that still needs a check. Aplicar becomes the single top level and catches only EBancoDados. Steps 1 and 2 still commit the version row before their structural statements. GravarVersao moves to bound parameters. ItensLista leaves the utilities too, so its callers need a look.

Tests should cover:
- the version text with and without the date, and an empty table returning empty;
- a failing statement in a step raising EBancoDados, with that step's unit of work rolled back;
- for steps 1 and 2, the version row staying committed after such a failure;
- Aplicar still running the next step after a failure;
- a non-database exception leaving Aplicar.